The two byte-appending helpers in this line buffer each carry their own copy of the same logic: return if the buffer is already full, clamp the count to the space left and mark the buffer full, then advance the used count. The duplication invites the copies to drift apart. I want one place to own that bookkeeping, with appending behaving exactly as it does today and no loss of speed on the short-copy path.

Right now appendBytes and appendShortBytes both start the same way. They return early when full is set. If count exceeds limit - used, they clamp count to the remaining room and set full. Then they write at data + used and add count to used. The only real difference is how the bytes get copied. appendBytes always calls memcpy. appendShortBytes loops for counts of 16 or fewer and uses memcpy above that, and it writes through a local destination pointer so that char stores don't make the compiler reload the object's members on every byte.

I'll move the bookkeeping into a private reserve(count) that returns where to write, or nullptr when the buffer is full. It takes count by reference so it can hand back the clamped length. It advances used before returning. That is fine because the caller only writes through the returned pointer, and it keeps the aliasing benefit for every caller, not just the short path. A bool-returning check that left the caller to add to used would split the invariant again.

Edge cases to keep: the call that crosses the limit still writes a truncated prefix and sets full. Calls after that write nothing. A count of zero still returns a valid pointer. Tests should check exact truncation at the limit for both helpers, on both the loop and memcpy paths, and that nothing is appended after full.